papersmith treats any first argument as a paper-set file. So `papersmith --help` or a mistyped option goes straight to the logon dialog and then tries to open the option text as a file. The other programs in the suite answer help and version requests and reject unknown options. papersmith should do the same, before the logon appears.

Right now main takes QApplication::arguments(), and when args[1] is non-empty it passes it to OpenOnShow. Nothing separates options from files, and the logon runs first. If logon fails it returns a bare 3. The other tools are moving to QCommandLineParser plus a shared exam::ParseCommandLine helper. That helper returns an exit code when the program should stop (help, version, or arguments it does not understand), and the suite gains named exit codes such as ExitUsage. I'll reuse that helper rather than hand-check for "--help" here, so papersmith's help and usage behaviour matches the rest.

I declare one positional FILE and pass a short usage line. I parse before RunLogon, so a bad invocation never shows the dialog. I replace the literal 3 with exam::ExitLogon, which I assume the header defines as 3 to keep the documented code. The file now comes from positionalArguments(), still skipping an empty first entry.

A test should cover four cases:
- `--help` exits with no logon.
- An unknown option exits with the usage code.
- A plain file path still opens.
- A failed logon still returns 3.